The table-definition source for the roster tables (families, individuals, setup and the shared list tables) is out of step with the project's code formatter. Running the formatter over it produces a diff, which makes any formatting check complain and buries real edits to these definitions in whitespace churn. I want this file brought into the formatter's canonical layout so a formatter run leaves it untouched. Nothing about the tables may change: the same fields, types, sizes, flags, indexes and column order must come out exactly as they do now.

This file builds `TableDef` values for the roster tables through brace initialisation: a file name, a table name, a list of field specs (name, `FieldKind`, optional size, optional flag), a list of indexes, and an ordered list of field names. `makeListTable` is the shared helper for the small per-individual list tables, and `familiesTable`, `individualsTable` and `setupTable` each hold a function-local static definition. The code itself is fine. What is wrong is the layout: it was wrapped by hand, or under older settings, and the current formatter would lay it out differently.

The cause is how the formatter handles long braced initialisers against the column limit. In `makeListTable` the arguments are aligned under the opening brace of `TableDef{`, and the field-spec line sits so far right that it runs past the limit. The formatter therefore breaks straight after `TableDef{` and indents every argument by one level. `individualsTable` has the opposite problem. It breaks after `def{` and indents by one level, but every argument fits when aligned after the brace, so the formatter wants that aligned form there. The trailing field-name lists in `familiesTable` and `setupTable` are also packed less tightly than the formatter would pack them. For example, `fld::City` fits on the line before it, and `fld::UseUser1` fits after `fld::UseActivities`.

I could hand-edit each spot to look neater, or add formatter-off markers to keep the current hand layout. Both go against the goal. Hand edits will drift again the next time someone runs the tool, and suppression markers leave an odd patch of unformatted code. The right fix is to run the project's formatter with its existing configuration over this file and accept what it produces. I am not touching the configuration either, because that would reflow many other files.

The one real risk is changing meaning by accident. These are positional aggregate initialisers, so the order of elements is the whole contract. The field-name list probably decides column order when rows are read or written, and the index key lists decide sort order. I have to confirm that only whitespace and line breaks move: the same identifiers in the same sequence, and the same per-field arguments such as `K::Char, 20, true` on `GoesBy` and `LastName`. The `{}` empty index list in `setupTable` must stay in place too. A whitespace-insensitive comparison of the file before and after is the quickest check. Because of the `namespace` block, I also need to make sure the closing comment on the anonymous namespace survives.

Other files might have the same formatting drift, and it makes sense to format them in the same pass so the project-wide check comes back clean. But each file needs the same token-level check, and I should not mix in any behaviour changes. No headers or callers need to change, since nothing here alters declarations or signatures.

For tests, the existing suite that opens or creates these tables should pass unchanged, because the built `TableDef` values are identical. If there is a test that checks field order or index definitions for `individualsTable` or the list tables, it is the most relevant one and should still pass. Beyond that, the meaningful check is that running the formatter again, or the formatting check, reports no changes for this file.